Icons drawn from the app's own artwork look wrong when they are not in the normal state. A disabled toolbar or menu icon is only faded to partial opacity, and selected or active icons get no special look at all. Built-in and theme icons, by contrast, get the style's greyed or highlighted faces. The artwork icons should get the same disabled and selected appearance the platform style gives any other icon, so the interface looks consistent.

Right now ArtworkIconEngine::paint handles the mode on its own. For QIcon::Disabled it multiplies the painter's opacity by 0.4 and then draws the SVG artwork straight onto the target with TWArtwork::draw. Every other mode, Selected and Active included, is drawn exactly like Normal. scaledPixmap only fills a transparent pixmap and calls paint, so pixmaps go through the same logic. The result is a faded icon instead of the style's disabled look, and nothing at all for selection.

I will turn this around so scaledPixmap is the one place that renders. It draws the artwork into a transparent pixmap at the requested scale. For QIcon::Normal it returns that pixmap as is. For any other mode it passes the pixmap to QApplication::style()->generatedIconPixmap, with a QStyleOption carrying the application palette. That is the same path the style uses for ordinary pixmap icons. paint then asks scaledPixmap for a pixmap at the device's devicePixelRatioF, falling back to 1.0 when there is no device, and draws it into the rect. I drop the opacity hack entirely, because keeping it would apply the dimming twice.

Drawing through a pixmap costs some sharpness only if the ratio is wrong, so I take the ratio from the painter's device. The QPainter has to sit in its own scope so it is finished before the pixmap is handed to the style. Tests should check three things: a Disabled pixmap differs from the Normal one and matches what the style generates; Normal output is unchanged; and paint on a high-DPI device gives a pixmap at the right scale.